The play icon looks off-centre in its round button. The triangle's visual weight sits towards its left edge, so geometric centring reads as shifted left. QML should be able to ask an icon how far to nudge it so it looks centred.

TintedIcon is a VectorImage that exposes only a name and a color, and it draws every icon dead centre in its box. For a symmetric glyph that is right. For "play-fill" it is not, because a triangle's weight lies towards its flat left side. Hard-coding a nudge in each QML button that shows play would scatter the rule across the views. I'd rather give the icon a read-only opticalOffset property: how far right of centre the drawing should sit. It depends only on the name, so it can notify on nameChanged rather than needing a signal of its own.

I also want a static opticalOffset(name) that does the lookup. A test can then pin the value without a QML engine. It should return 1 for "play-fill" and 0 for anything else, including an empty name. The QML that places the play icon still needs to be updated to read this property and apply the offset.